Pasting into the word boxes misbehaves. Today a pasted word with an accent is cut down letter by letter, so "pêche" becomes "pche" with an error message. What is wanted is that a paste goes in as the word it spells with accents folded ("peche"), or is refused whole. The tests must exercise paste the way a user actually does it, through the right-click menu.

The widget tests currently paste by calling paste() on the line edit directly. That skips the path a real user takes, which is the context menu shown on a right click. Paste handling now gets reworked so a pasted word goes in folded or not at all, and the tests need to drive the real menu. The shared test helper header should offer a way to paste through the box's own menu. I send a QContextMenuEvent at a point inside the box, pick up the popup from QApplication::activePopupWidget(), and find the paste entry by its shortcut. The entry's text ends with a tab followed by the native text of QKeySequence::Paste. I do this instead of matching the label because the label can be translated and carry accelerators. Then I close the menu and trigger the action. The helper returns false if there is no popup or no paste entry, so tests can wrap it in QVERIFY.

I also need QAction, QApplication, QContextMenuEvent and QMenu included. The callers in the other test files switch from paste() to the helper. Their expectations change: an accented word gets folded, and a refused character leaves the box unchanged with a single message.